The details dialog still uses plain system push buttons as placeholders. It should use the same hot-track buttons as the rest of the application: dialog face, highlight and hot-track colours, Arial at the dialog's font height, and no glyph. Keyboard behaviour must stay as it is. Enter and the space bar click the focused button, neither button is a default or cancel button, and Escape clicks nothing. A button marked invisible in its spec must start hidden. This matters because the dialog should look and respond like the rest of the program.

MakeDialogButton builds a local DialogButton, which is a forms::PushButton subclass, and sets only caption and bounds through forms::ButtonParams. It hides the button afterwards with SetVisible(false) when spec.visible is false. The comment says plain push buttons stand in until the hot-track buttons are in. DialogButton exists only to make Enter click it. It adds DLGC_WANTMESSAGE from WM_GETDLGCODE for a VK_RETURN keydown, calls Click() on WM_KEYDOWN, and swallows the '\r' WM_CHAR. Outside a dialog box, the dialog manager would otherwise turn Enter into a command of its own.

The hot-track button now exists in controls/hot_button/hot_button_win32.h, so I switch to THotBitBtn with HotBitBtnParams. I fill in color, highlight_color and hot_track_color from kDialogButtonFace, kDialogButtonHighlight and kDialogButtonHotTrack. The font is {"Arial", kProcInfoFontHeight}. I pass visible in the params, so the button is created hidden rather than shown and then hidden. I delete the DialogButton class entirely. That only works if THotBitBtn already clicks on Enter while focused and does not claim Enter or Escape as default or cancel. I need to check that in its WndProc before dropping the workaround. If it doesn't, the Enter handling belongs in the hot button itself, not in a wrapper here. The header comment changes to describe the buttons as THotBitBtn with no glyph. The contract stays the same: the return type is still forms::ButtonBase, so callers are unaffected, assuming THotBitBtn derives from it.

Tests should pin down several things. Enter and space on the focused button each click it exactly once. Escape clicks neither button. A spec with visible false yields a hidden window. A click that ends the dialog's modal loop must not touch the button afterwards, since the old code was careful about that. The new main-window tests reach the details dialog by double click and watch modal boxes, so they should exercise these buttons under real messages.